Batch copy always exits with status 0, even when files could not be copied. A calling script therefore cannot tell that pictures were left behind. When the content folder is missing, the run should name that folder once and copy nothing, instead of failing file by file. The same numbered-frame copy is also needed outside batch-copy mode, so it should not stay tied to the command-line entry point.

Right now RunBatchCopy does all the copying inline. It builds each target with snprintf and ZeroFill and skips numbers whose clip is already readable. It refuses a name whose command reaches kCommandBuffer or whose length reaches kNameSize - 1, and that refusal does not use up a number. Other failed copies do use up their number. The function then returns 0 no matter what. I'll move this into the player module: a function that takes the names, the folder and the two limits, and returns how many files were copied and how many failed. Main then passes kCommandBuffer and kNameSize - 1 and returns 1 whenever anything failed. I'm keeping the limits as parameters, with 0 meaning none, so that other callers need no fake buffer sizes. I'll also add a frame count that matches the folder scan, and replace ScanFolder's literal 25000 with a shared constant so the two cannot drift apart.

The edge cases are a missing folder (named once, nothing copied), a source that opens but cannot be read, such as a directory, and a failed copy leaving no partial file behind. The test should check the exit code of 1, each failure named on stderr, the numbers that were skipped, the absence of any .part file, and the EXECUTING count.